The window has no way to take work back. Deleting a group or a frame by mistake is final, and nothing in the French interface says what the last step was. The "Édition" menu should offer "Annuler" and "Rétablir" on Ctrl+Z and Ctrl+Shift+Z. Each entry should name the step it acts on, for example "Annuler la suppression du groupe". Each should be greyed out when there is nothing to act on. The window title should keep showing the project name after saving. For a tool where people build up captures over a long session, losing work to one misclick matters.

Right now the window's state object holds the project location itself. The menu tests set it with `setProjectURL` and read it back with `projectURL()`, and they compare the title against `windowTitle()`. Captures, groups and the project location sit directly in `AppState`. Nothing records the steps taken, so there is nothing an undo could replay.

To get undo I want one document object, `CaptureDocument`, that owns everything the user edits: groups, frames, the active group, settings, video and project URL. Every operation on it goes through an undo stack as a named command. `AppState` hands it out via `document()`. Saving becomes `markSaved(url)`, not a bare setter. That way the document can also mark its clean point, and the unsaved-work prompts planned elsewhere can rely on it. Probably the title gains a modified marker too, so the tests should compare a `windowTitleText()` that gives the plain name rather than the raw Qt title.

I prefer a `QUndoStack` with actions derived from it over hand-built menu entries kept in sync with some history in `AppState`. The stack already enables and disables its actions, and it composes "prefix + command text". If each command is named "la suppression du groupe" or "l'ajout du groupe", the stack produces the wanted labels with the prefixes "Annuler" and "Rétablir". Tracking undo per view or per widget would break down quickly, because the same data is edited from the timeline, the player and the menus.

Edge cases to hold on to. With an empty stack, the undo label has to read just "Annuler", with no trailing text, and be disabled. After a redo replays the last step, redo must be disabled again. The shortcuts must actually fire from the keyboard when the window is focused, not only when the action is triggered directly. So the test waits for the window to be active before sending key clicks. A fresh document seems to start with one group, since deleting `groups()[1]` after one `addGroup` brings it back to one.

Other things have to move with this. Each test that touched `projectURL` on the state needs to go through `document()`. The save test should seed the project location with `markSaved` so "save" writes without asking. The title assertions should switch to `windowTitleText()`. Elsewhere the content view tests construct the window with an `ExportRuns` object, and new tests cover the document operations and the unsaved-work prompts. Those need checking together, but this file only needs the include of `CaptureDocument.h` and `QKeySequence`.

The new test should pin down several things. The "undo" and "redo" actions carry Ctrl+Z and Ctrl+Shift+Z. Undo starts disabled with the text "Annuler". After adding then deleting a group, undo reads "Annuler la suppression du groupe". Pressing Ctrl+Z restores the second group and shifts the labels to "Annuler l'ajout du groupe" and "Rétablir la suppression du groupe". Pressing Ctrl+Shift+Z deletes it again and leaves redo disabled. That covers naming, enabling, both shortcuts and the effect on the document in one short sequence.